The settings window opens for anyone who clicks it, yet the settings belong to the parent. Add an option on the options tab that, when ticked, asks for the user name before the settings window opens. Store it in PIKORO.ini, and leave it off for existing files.

The session class holds the working copy of everything the settings window edits: the flags, the keyboard zoom and the start-up data file. readOptions fills these in, the zoom from the profile and the start-up data file from AppState; ok() writes them back and then saves. MainWindow::openSettings shows the window straight away. I am adding the new option in the same way as the start-up data file. It gets its own member and a getter/setter pair in the session, and it is copied in readOptions and out in ok(). A toggle then behaves like the other options: Cancel drops it and only OK persists it. Writing straight into AppState would break that.

The stored setting goes under [Pikoro] as AskNameForSettings. Reading treats a missing key as off, so older files keep opening the window without a question. Saving writes the key only when the option is on or the key is already there, which leaves untouched files untouched. The window's checkbox needs a place on the options tab that stays inside the page and clear of the browse button. It must also skip writes while the window refreshes.

The tests should check three things. The box starts unticked when the file lacks the key. Ticking it and pressing OK writes "AskNameForSettings=-1". Loading gives true only when the file says so.